Transforming a file currently reads the source block by block with fread into a buffer, copying every byte once before it is processed. Where the system allows, the source should be read without that extra copy. A source that shrinks or fails partway through must still be reported as a read error and must never crash the program.

Today transformerFichier calls fread for each tailleBloc-sized block into entree, then passes that buffer to bloc. I want to map the source read-only where possible and hand bloc a pointer into the mapping. This header is where the system-dependent functions live, so I declare four here: commencerLecture, blocCarte, transformerBloc and finirLecture. The header also has to include fichiers.h so that FonctionBloc is known. I could have mmap'd the whole file at once, but windows of whole blocks keep the resident size small, including on 32-bit systems. Anything past the last whole block, and any file with a size of 0, is still read with fread from where the mapping stops.

The hard case is a file truncated while it is mapped. Touching a page past the new end raises SIGBUS, and I have to turn that into RES_LECTURE. On POSIX a handler can siglongjmp back into transformerBloc. On Windows the same fault is an exception the program cannot catch, so that side keeps reading with fread. If the file shrinks so that the last mapped page is only partly there, the missing part reads as zeros, and finirLecture must detect that shortfall and report it. Tests should truncate the file mid-run at a point inside a later block and at a point inside the last page, expect RES_LECTURE, and still see PROGRES_FIN. They should also check that /proc/version, whose size reads as 0, is still transformed correctly.